HVAC users work in grains of moisture per pound of dry air, inches of mercury, and btu/lb enthalpy on the inch-pound tables' datum, where dry air at 0 F reads zero. Today none of these is offered. The only btu/lb enthalpy sits on the calculator's 0 C datum, so its figures never match the psychrometric tables. The full unit texts are also awkward to type on the command line. Please add these units without moving the existing ones in their lists. Let the command line accept short forms such as "g/kg", "gr/lb", "inHg" and "psi".

Today `UnitItem::ToBase` and `FromBase` only multiply or divide by `factor`. The `offset` field exists, but only the temperature routines use it, and the header comment says it is 0 for every other unit. The pressure list has eight items ending with "PSI". The humidity ratio list has three items. The enthalpy list has three items, and "btu/lb (dry air)" uses the bare 0.42992 factor, so 0 btu/lb means dry air at 0 C. The inch-pound tables put zero at dry air at 0 F, so their readings differ from ours by a constant.

Grains and inches of mercury are plain linear units. Grains use 7000 with `Per`, so 70 gr/lb is 0.01. Inches of mercury use 3386.389 Pa with `Times`, so 29.92 inHg is 101320.75888 Pa. The datum is the harder part. A separate conversion routine, like the temperature one, would work, but it is more code than this needs. Instead I'll let `ToBase` add the offset before scaling and let `FromBase` subtract it after. I'll guard both with `offset != 0` so every other unit keeps exactly the arithmetic it has now. I'll also update the struct comment so it no longer claims the offset is zero everywhere except temperature.

Next is the offset value. The tables use 0.240 btu/(lb F), which puts 0 C at 7.68 btu/lb. If I took that, dry air at 0 F would come out slightly off zero through our own 1.006 kJ/(kg K). So I'll derive the offset from `kDryAirHeatCapacity` × 160/9 K × 0.42992, which is about 7.689 btu/lb, so 0 F dry air reads exactly zero on the new datum. That means units.cpp has to pull in the header defining the heat capacity, probably air_process.h. I'll also name the 0.42992 factor so both btu/lb items share it.

New items go at the end of each list. I'm doing this because other code probably refers to items by position, for example `kEnthalpyUnits[2]` and the PSI entry at index 7, and settings may store indices. The array sizes in the header become 9, 4 and 4. I'll add notes there on 7000 grains to the pound and on inches of mercury at 32 F.

For the command line, a small alias table maps "kg/kg", "g/kg", "lb/lb", "gr/lb", "inHg" and "psi" to the full texts. A lookup returns the typed text unchanged when it isn't an alias. The match is exact, so "InHg" passes through untouched and the empty string stays empty. The command-line option parsing then has to call this lookup before `FindUnit`, and that call site still needs a look.

Tests should check the conversions against hand values in both directions, including 0 and the two datum points: 0 F gives −1.006×160/9 kJ/kg, and 0 C shows about 7.689. They should check that both btu/lb items change by the same amount for the same step in kJ/kg. They should also pin the list positions and confirm every alias resolves to an item that actually exists in its list. Finally, I want an honest comparison with the tables' relation h = 0.240 t + W (1061 + 0.444 t). Our constants differ in the fourth digit, so I'll assert agreement within 0.02 btu/lb at 75 F and W = 0.01, where the tables give 28.943. Over −40 to 150 F and W from 0 to 0.03 I'll assert within 0.06 btu/lb, not exact equality.